The fixed strings this file writes to stderr are pulled from a header and namespace called "messages". That name is too generic and sits awkwardly beside the `message` parameters and buffers in the same code. The wording is being regrouped under a clearer home, and this file should follow that rename. What the process prints must stay exactly the same.

Right now the file includes "messages.hpp" and reads four constants from the `messages` namespace. In `memory_exhausted`, `allocation_failed` and `allocation_failed_end` size a stack buffer, because no heap is left at that point. In `internal_failure`, `internal_failure_in` and `backtrace_note` are pieces of the report array. I am moving those constants into "texts.hpp" under namespace `texts`, so here I swap the include and re-qualify the four uses. I keep the local `using` declarations in `memory_exhausted` rather than writing the namespace into the buffer-size expression, so that expression keeps its shape.

The buffer is sized from `.size()` on these constants, which only works if they stay constant-size views. The relocated definitions need a check that they still are and that their text is unchanged. Other files that include the old header also need updating, or the old header should stay as a forwarding shim. A test should capture stderr from both the allocation-failure path and the internal-failure path and compare it byte for byte against the current output.